The test sources are not formatted consistently. In this radix-conversion test file, trailing comments sit one space after the code, and the namespace is closed with a single space before the comment. Other test files put loop bodies on the same line as the for, open function bodies on the signature line, and pack long initializer lists and struct fields by hand. The wanted outcome is that every test file matches the project's configured formatter, so that diffs stay small and reviewers see no formatting noise. Nothing about behaviour should change.

This file checks the fast radix conversion (to_radix, from_radix) against GMP when GMP is available. It picks LENGTH_STEP by preprocessor branches: 1, 23, or 0 with a note that only the schoolbook lengths run. It tests structured values at every split, zero and padded inputs, and small workspaces. The logic is fine. The only problem is layout: several trailing comments have a single space before the //, and the closing brace of the anonymous namespace reads "} // namespace". The formatter the project uses probably wants two spaces before trailing comments, as Google style does, and other files already follow that.

I could hand-edit just these spots. I would rather run the formatter over every test file, so the whole tree agrees with one configuration and stays that way. That is why the other test files change in the same pass. There, single-line for bodies move to their own line, function braces move to the next line, long constant arrays are re-wrapped to the column limit, and an inline anonymous struct gets one field per line. I will not hand-tune any of that.

In this file the edits are whitespace only. The spacing before the trailing comments on the LENGTH_STEP lines, the long-value skip in the structured-values test, the padded-value and 2^64 checks, and the namespace close all become two spaces. The comment text, preprocessor conditions, constants and assertions must stay byte-for-byte the same, and so must the expected values such as 884901895 and 12 in base 10^9. Whitespace inside string literals such as the comparison messages must not move either. The formatter leaves literals alone, but I will check that.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before under each LENGTH_STEP configuration, with and without GMP. Afterwards, a second formatter run over the test sources should report nothing to change, which confirms they are stable under the configuration.